Several test suites read screen and canvas pixels against the field's colours. Each suite sets those colours by hand in its own way, and some set only a few of them. The fixed-seed build table also takes its minimum-cell and fill-tries values from the shipped defaults. A change to the shipped settings would then break tests that are not about settings. The tests should pin their own colours and build parameters in one consistent way.

At present each fixture assigns some of FieldColor, WordCellColor, FoundWordColor, FittingWordColor and WrongEntryColor itself, with RGB literals. The sets differ from fixture to fixture. The click fixture, for example, leaves FittingWordColor and WrongEntryColor to whatever ran before. Pixel reads also repeat 16 * c + 14 everywhere. In this build test, the 61-cell row of FixedSeedsBuildTheModelsPatterns uses kDefaultMinCells and kDefaultMaxFillTries. Its expected summary, 80, 436 and the hash, belongs to one pair of values. If the defaults change, the hash no longer matches even though building still works.

I'll put all five colours into one support function next to MakeSmallCrossword, and have that function call it. Every SetUp then calls this one function. Fixtures that want a different word-cell colour, such as the mouse-edit and generate fixtures, override WordCellColor after the call. I'll also add a small InCell helper for the in-cell pixel offset. In this test I'll write out 28 and 40 as literals and add a comment saying those were the shipped values when the table was computed. I'm not deriving the values from anything. The whole point is that the table no longer follows the defaults. A test should pin that the 61-cell case with seed 1000 still produces the same summary and fills completely. Fixtures that now also set the fitting and wrong colours need a check that they still pass.